The soil-type checks in the input range table depend on the numeric order of the soil types. A layer "has a criterion" only if its type is not None and lies at or below the last criterion type. The soil code's upper limit is the literal 18. The section-shape conditions compare against the bare numbers 1, 3, 4, 5 and 6. If a soil type is added or reordered, these checks silently go wrong. The table should follow the soil-type definitions, so that it keeps working when types change. Today's accepted ranges and messages must stay exactly as they are.

Right now `Has_Criterion(L)` in the range table is true when `Layer_Type(L)` is not `Soil_Type::None` and compares `<= Last_Criterion`. That only works because every type with a p-y criterion happens to come before frozen soil in the enum. The header is dropping `Last_Criterion` in favour of `Last_Soil_Type`, so this local test would stop compiling anyway. The header also gains a `Has_Criterion(Soil_Type)` built on a switch without a default. A new type then has to be placed in or out of the criterion family before it compiles. The layer version here should just forward to that: `kavro::Has_Criterion(Layer_Type(L))`. I qualify the name because the local one-argument `Has_Criterion(long)` would otherwise hide it inside the lambda-heavy table code.

I could keep an ordering comparison against `Last_Soil_Type` minus one, or list the criterion types in a `Layer_Type_In` call. `Layer_Type_In` is already a helper here, which makes that tempting. Either choice, though, repeats a family that the header now owns. The next added type would again be a silent error here rather than a compile error there. One definition of the family is the point.

The `Soil_Code` row caps the code with `at_most(18.0)`. Eighteen is frozen soil, the current last enumerator, so `at_most(Soil_Type_Number(Last_Soil_Type))` gives the same limit today. It also moves with the enum when a type is appended. The header comment says a new enumerator takes over the `Last_Soil_Type` name. A static assert there already refuses a type without a code text. Codes 19 and 20, the "Undefined" slots, stay rejected, and so do 0 and anything above. `Soil_Type_Number` returns an `int32_t` where the literal was a double. I need to confirm that `at_most` accepts it and keeps the row usable in a constant table.

The section-shape predicates use raw shape numbers while the rows' own scope texts say "shapes 1, 3, 4, 5" and "shapes 4, 5". I want named shape constants to match. `Shape_Rectangle` is 1, `Shape_Circular_Pipe` is 3, and `Shape_Embedded_Pole` is 6, the shape whose outline is a diameter. An `Is_H_Shape` test covers 4 and 5 together, since flange and web thickness belong to exactly those two. I still have to check that those names exist with those values, or define them beside the section types. Shape 2 must stay excluded from the top-depth row. The human-readable scope strings keep their numbers, because they describe the input file to users.

Other places lean on the same ordering and need the same treatment. The criterion dispatch table's size assertion uses `Last_Criterion`. The report's `criterion_of` and its `default:` branches also need it. Those are being reworked alongside, so in this file I only need to make sure no other reference to `Last_Criterion` or a bare soil or shape number remains. A search for the removed name will tell.

Tests should pin the behaviour as unchanged. The soil-code row should accept 1 through 18 and reject 0 and 19, with the same "Input Error 99" message and the same limit text. `Has_Criterion` on a layer should be true for every type from soft clay through user p-y curves. It should be false for frozen soil and for a layer whose stored code is 19, 20 or 0. For the section rows, each elastic shape from 1 to 6 should get exactly the rows it got before. Depth-top applies to 1, 3, 4 and 5, and depth-bottom to 1 and 3. Flange and web apply to 4 and 5. `Outline_Is_Diameter` should be true for shape 6 and for the drilled, prestressed and input-curve types.